Both output-name dialogs, ExistingFileDialog and EncodeOutputDialog, repeat the same browse handling: open the save-as dialog and, on OK, copy the chosen path into the name field. The wanted outcome is that this common behaviour lives in one place, so both dialogs stay consistent and their command handlers stay short.

Today BrowseForName takes an IString out-parameter and returns true when the user pressed OK on the save-as file dialog. Both ExistingFileDialog::command and EncodeOutputDialog::command open a braced case block, declare a local `chosen`, test the result and call setText on their entry field. That is the only use of the result. So I'll make BrowseForName take the IEntryField directly, set its text when pressedOK() holds, and return void. Keeping the bool return would leave each caller with its own local and its own if.

The header only needs a forward declaration of IEntryField, and the implementation file needs to include ientryfield.h. On Cancel the field must stay untouched. Setting the text probably raises an edit event, just as the callers' own setText calls did. EncodeOutputDialog's edit handler then refreshes the OK button through CanBeFileName. While I'm in there, I'll move its WithoutTrailingSlashes computation after the controlId check, so edits in other controls skip that work. A test should pin down three things: OK fills the field with the full path, Cancel leaves it alone, and the OK button's state follows the new text.